Line charts cannot be read back from a scene file with their own settings: only the common chart keys are understood. A saved line chart should reload with its value mapping and joint settings intact. A block that never names a joint file should come back as a chart without joints, which matches what the writer produces.

Today pnLineChart overrides write and getTypeName, but not layout. The base class decides the slot layout by comparing type names: layout() checks isKind("pnLineChart") and picks LAYOUT_LINE_JOINTS or LAYOUT_LINE from getShowJoint(). The block reader is gaining hooks on pnChart: beginRead, a virtual readChartKey that gives false without consuming anything for a key the kind does not take, and finishRead. The line chart has to take part in these hooks. I am overriding readChartKey to take the common keys, the value mapping and the joint keys. I am overriding beginRead to clear jointFile, because the writer emits joint keys only while joints are shown. A block with no joint file must therefore leave the chart jointless, even if construction set a default joint file.

layout() is becoming a protected virtual in the base, so the line chart should return its own layout and stop relying on the name check. The private pointEvent helper is going away in favour of the shared makeFollowerEvent. Tests should cover two cases: a round trip with joints shown, and one without, where the reloaded chart has no joint file and uses the plain line layout.